A company marked reserved ("R ") stays refused forever if the copy of the program that reserved it ends without clearing the mark. Copies need a way to tell a live reservation from one left by a copy that is gone, so interrupted sessions can be taken over.

Today Table offers record locks through lockRecord, a whole-table lock, and unlockAll. It has no lock that a copy can keep on an agreed byte of the table's file, beyond the record and table bytes, and that the system drops when the process dies. A reservation held as such a byte shows whether the owner is still alive: if the byte is free while the mark is "R ", the copy that set the mark is gone. So I am adding lockOwnByte and unlockOwnByte on Table. They take an offset that must be at or above kOwnLockBase, and anything lower fails with BadArgument, so these locks can never collide with the record or table locks. Each makes one attempt with no waiting. Busy returns false and Failed goes through failIo.

A shared variant goes through a new ofdLockShared built on F_RDLCK. Asking for the exclusive lock over one's own shared lock upgrades it when nobody else shares the byte. Because these are OFD locks, the system drops them when the table is closed or the process ends. unlockAll leaves them alone on purpose, so that releasing record locks does not drop a reservation. Tests should pin down three things. A byte held by another Table is refused. A byte dropped when its holder is destroyed can be taken. A stale "R " mark gets taken over, and releasing the reservation frees the byte.